When I drag the playhead forward into a stretch that has to be decoded from a distant keyframe, the picture freezes until the background job has decoded all the way to where I am pointing. Only then do all the frames arrive at once. On long intervals the drag feels dead. When the cache is already fairly full, the look-ahead job is sometimes not started at all.

I want the pictures to start showing while the drag is still going on, catching up a few frames at a time. Memory should stay within the existing budget.

Today `FrameRun::framesThrough` runs a drag's ahead job in a single loop. It reads `progress.target` and calls `locate(target)` all the way there. It repeats only if the target has moved past what it reached. Then it clones every frame in `run_` except the last one (unless `reachesEnd_`) and returns them all together. `DecodeBehind::take` returns nothing until `done_`, so the owner sees no picture from the job until it has reached the target. On a long GOP, or with a target that keeps moving, that is a long wait. `requestAhead` also sizes the job's allowance from what is left of the budget (`budget_ - bytes_ - pictureReserve()`) and refuses when that is under eight frames. So a run that already holds a lot gets no help at all.

I'll make the job walk toward the target in steps of `kPublishEvery` nominal frame durations. Before the interval has started, a step begins from the key; after that, from `run_.back().pts`. After each step that does not finish the job, it hands over what it knows through a new `publish` callback on the progress struct. It stops once a step has reached the target and the target has not moved further. The final return hands over everything. The last frame is included there because, as the frame after the target's one, it proves where that frame ends.

A small helper does the handing over. It tracks `handedUpTo` so each frame goes out exactly once. While running, it holds back the newest frame, since its end is not known yet. After handing over, it drops the handed-over frames from `run_` but always keeps at least two, so `locate` can carry on. Because the job now only holds what it has not yet passed on, its allowance no longer has to be whatever budget is left. A fixed `(kPublishEvery + 4)` frames is enough, and the run adopts the frames within its own budget as they come. I'll only refuse the job when the whole budget is under four such allowances. I considered keeping the leftover-budget allowance, but that ties the job to a number that shrinks exactly as the published frames get adopted.

On the owner side, `take` for an ahead request has to swap out `ready_` even while the job still runs. `working()` stays true until the job is done. The worker's `publish` appends to `ready_` under the lock, but only if the generation still matches; stale frames are moved out and freed outside the lock. The final result is appended after what was published rather than replacing it. `adoptAhead` gains a "follows" case: the batch's first frame starts exactly at `run_.back().pts + run_.back().duration`. That is a continuation of the same job, so nothing needs skipping. The existing carries-on path, which requires matching a shared pts, still covers overlapping batches.

There are edge cases to check. If the target moves backward below what is reached, `next` is clamped by `min(target, …)`. The break also checks `progress.target.load() <= target`, so a target that jumped during the last locate gets another round. With `reachesEnd_` the newest frame is published too, because no later frame will come. If clone fails, the helper stops early and `handedUpTo` reflects only what went out. The skipped frames are then not dropped, because the drop only removes frames up to `handedUpTo`.

A test should drive an ahead job with a target many steps past the key. It should check that `take` returns non-empty batches before `working()` turns false, and that, concatenated, the batches are consecutive with no gaps or repeats. It should also check that the final batch includes the target's frame and its successor, that a superseded generation hands over nothing, and that `adoptAhead` accepts each following batch.